Reading a row of an imported channel list into a channel currently hands back a status and fills a caller-supplied output parameter. Callers have to declare an empty channel first and check two things separately. The row reader should return either the channel or the refusal reason as one value, like the other list readers, so a failed row cannot leave a half-filled channel in use.

Today ReadListedChannel takes a ListedChannel by reference and returns a Status. A caller has to default-construct the channel, pass it in, and remember to use it only when the Status is Ok. ReadChannelList, CtcssText and DcsText now return Result values, so this header is the odd one out. I'll change the declaration to return Result<ListedChannel>, drop the output parameter, and include model/result.h. I'm keeping model/status.h because the refusal path still builds a Status::Fail with the reason in `lang`. A Result is better than keeping the out-parameter, because the channel and the reason then travel together.

The definition has to follow. It probably returns the filled channel where it used to return Status::Ok. Every caller, probably including the import planner's row reading, must take the Result and use its value or its reason. Tests should pin two things: a good row yields the expected fields, and a bad row (a tone outside the table, a mode other than FM and NFM, reverse squelch) yields a failure whose reason is in the chosen language.